A long-running background job floods the GUI with progress notifications. The worker notifies every time its progress grows by one of 10000 steps, so a fast job can post thousands of messages in a short time. Meanwhile the message loop hands out queued messages before it reads window-system events, so keys, clicks and repaints can starve. Progress updates should be limited to a sensible rate, and the user interface should stay responsive even while the queue stays full.

Right now Control::report stores the new progress and calls notify_ every time the clamped value is higher than the stored one. A job reports in units of 0.01 %, so one run can produce up to kProgressSteps notifications. Each one is probably a posted kit message. next_kit_message only calls processEvents once take finds the queue empty. As long as messages keep arriving, Qt input and timers never get a turn. I want two fixes. First, throttle on the worker. I'll add kNotifyInterval of 50 ms and a steady_clock time point, last_notify_. report only notifies when the progress grew and at least that interval has passed since the last notification. last_notify_ is touched only by the worker once it runs, so it needs no atomic. start resets it to a default value before the worker starts, so the first growth of a new run still notifies. The final notification at the end is a separate path and must not be throttled, because a window would otherwise miss the last step. A fixed interval fits better than coarser steps: a slow job still shows each step, and a fast one stays at roughly 20 notifications a second.

Throttling alone does not stop other sources from keeping the queue full. So next_kit_message will also read events without waiting whenever 100 ms have passed since the last read. The messages from one action are then normally handled together. The header comment must describe the new notify contract. A test should keep the queue permanently full by having each taken message post another. It should check that a single-shot QTimer callback still gets to run within a generous deadline.